When an image's Joliet tree is damaged, for example a directory that loops back on an enclosing one, the image still loads. But every entry is then given a Joliet name made up from its ISO 9660 name and stored as if the image had recorded it. Later code cannot tell a real recorded name from a guessed one, and the guess loses details such as mixed case. A damaged Joliet tree should still never stop the load. Its names should simply count as unknown, so each entry's Joliet name is left empty.

Today the reader copes with a broken Joliet tree by noting the trouble in Facts().jolietTreeProblem and still serving the ISO 9660 tree. The test shows that a lookup like FileExists on "\I386\SYSTEM32\WINPEOEM.SIF" still succeeds. The weak spot is what lands in DirectoryRecord::jolietIdentifier when the Joliet names cannot be found. Its comment says it is "made from the ISO 9660 name when that could not be determined". So a guess is stored in the same field as a name the image really recorded, and nothing downstream can tell the two apart.

I want the field to mean one thing: the name as recorded in the source image's Joliet tree, or the name kept from an entry that a new one replaced. It should be empty when that is not known. Deriving a name then belongs wherever a Joliet name is actually needed. The comment should point there, at JolietNameFor. That spot still needs a look to confirm it derives a sensible name from an empty field. The alternative the old comment suggests is to keep synthesizing a name, perhaps marked by a flag. I reject it because it adds a second piece of state for what emptiness already says, and the emptiness rule already covers entries added from local files.

Edge cases follow from this. MixedCase.txt is the clearest one. Its recorded Joliet name keeps the case, while any name made from the ISO 9660 identifier would not. After the Joliet tree is given up, its jolietIdentifier must be empty, not a case-folded guess. The load itself must not regress. The descriptor at sector 19 should still be reported as the Joliet descriptor even though its tree was abandoned. I also need to check every reader of jolietIdentifier that assumed it was never empty for entries from an image.

For the test I narrow the damage loop to the case that matters. I patch the I386 record in the Joliet tree so its extent points back at the Joliet root, then load the image. The test checks that the file is still found and that jolietDescriptorSector is 19. It checks that jolietTreeProblem equals the full "directory extent at block N points back at an enclosing directory" message, compared exactly rather than by prefix. And it checks that findDirectoryRecord("MixedCase.txt") has an empty jolietIdentifier.

The other two cases in the old loop were a Joliet root not starting with its self record and a missing set terminator. Whether their coverage still lives somewhere else needs a look before I drop them here. The loop-back case alone is enough to pin down the new rule that a damaged tree gives up its names.